When a config save cannot use a temporary file and falls back to rewriting the existing file in place, a disk or file-size limit that runs out partway through leaves the file holding the new text cut short. That is a corrupt config. The save is already refused with "Unable to write to <path>", and that should stay. What should change is the file: after such a failure it should hold the old text exactly as it was, since the old text fit before. Users should never be left with half a config file.

Today `rewriteInPlace` opens the target write-only, writes the new bytes over the old ones, truncates to the new size and fsyncs. If `writeAll` fails halfway, for example with EFBIG when the new text is longer than the file may grow, the file already holds a prefix of the new text. `rewriteInPlace` reports "Unable to write to" and does nothing to recover the file. The comment promises the file is never seen empty, but it can still be left broken.

My fix is to pass the old contents into `rewriteInPlace` and, when writing the new text fails, seek back to the start and write the old text whole, then truncate and fsync. The old text fit before, so it should fit again. `saveConfig` probably already reads the existing bytes when it checks the file, so I keep that read as a `std::optional<std::string>` and thread it through `replaceFile`. `replaceFile` treats the target as existing only when `previous` holds a value, so the in-place path always has something to restore. The restoring write needs its own lseek to 0, because a failed write leaves the offset somewhere in the middle. If restoring also fails, I still throw; I can't do better there. Using the plain `previous` text is simpler than trying to undo only the part that was overwritten.

The test forks a child, ignores SIGXFSZ in it, caps RLIMIT_FSIZE at the old size plus 100, and blocks the temporary file by making a directory named `path.tmp`. The child then saves a setting thousands of characters longer. I check that the child exits with the exact "Unable to write to" message and that the file's bytes equal the old ones.